Data requests from the desktop client carry only the machine's credentials, so the service cannot tell which signed-in user is acting, and it cannot apply that user's own permissions. Every authenticated request should also carry the user's session. When that session has ended mid-work, the user should sign in again and the same request should go through once more, not fail. When the sign-in itself is refused, the client should not quietly fetch a new machine token.

Today `Send` builds the request with the machine's Authorization only. In `Post`, any 401 where `UsesTokenEvent()` is true and `FToken` is not empty leads to one call to `token()` and one resend; every other failure is rethrown. The service now requires a user session header on data requests. It answers 401 with code "session" when the header is missing, and probably also when the session is no longer valid. So the client has to send that header whenever `AWithAuth` is set, using the token `TModelSessao` holds, and skip it when no one is signed in.

A 401 now means one of two things, and `e.Code` tells them apart. On "session" I call `TModelSessao::Renovar()`. If the user does not sign in again I rethrow. If they do, I resend the same body, so the same request id goes out once more, and `Send` picks up the fresh session token. The machine-token refresh becomes narrower: it needs status 401 and code "unauthenticated" together with the old conditions, so a refused user sign-in never triggers a token fetch. Each branch retries only once. A test should check that the header is present only on authenticated sends, that a "session" 401 retries after `Renovar` succeeds and rethrows when it fails, and that a 401 with any other code still rethrows.